A GIF made of very many tiny frames (for example 100,000 one-pixel frames) can exhaust memory while it is being optimized. The size checks count only pixels and ignore what each frame object costs. The optimizer should decline the extra side-by-side copies and per-frame table choices for such files.

In OptimizeGIFSmallest I decide whether to make a second lossy choice side by side with the first. I sum each frame's width times height and compare that sum, and the area of FramesBounds, against MinFollowedPixels. OptimizeGIFLossy repeats the same inline sum to gate spreadOverTime. Neither sum counts the frame objects themselves. A file of 100,000 one-pixel frames looks tiny by pixels, yet a copy of it holds hundreds of megabytes. So I move both copies of the test into one shared helper, SmallEnoughToCopy(image, bounds). It adds a fixed FrameObjectPixels charge per frame, and since both callers share it, they cannot drift apart. I keep the test on the bounds area. The short-circuit on lossyError < 2 stays ahead of the helper, so the frames are not walked when the copy is not wanted.

The table choice has a cost of its own, some kilobytes per frame. So UnifyColorTables and ChooseColorTables should stop past a frame count unless the frames are large on average. A test should feed many one-pixel frames and check two things: the second choice and the table choice are skipped, and small animations still get both.